Select values (VeskUnion) cannot be read or written through the schema dictionary's attributes today. A select whose class is the best-fit one, declaring no alternatives of its own, cannot hold a choice at all, because the choice is only ever stored as one of the class's alternatives. Nested selects, where the chosen value is itself a select, cannot be cleared, built or filled as a chain either. Generic code that walks or accesses objects through attributes therefore fails on selects. These cases should work. Reads through an attribute other than the chosen one should fail with a message.

Right now VeskUnion keeps its choice only in chosen_, a pointer to one of the class's VeskBinding alternatives. chosenName and chosenType are inline and read straight from that binding. setAttribute(const char*) looks the name up among the class's alternatives and reports 1005 when it is missing. chosenAttribute works out the select domain's attribute from the binding by name. The header comment says plainly that attribute-based reading and writing, best-fit selects and nested chains are not handled yet. The class overrides data and slotAddress and nothing else, so generic getData, putData and findObjects fall back to the VeskObject base. That base is being declared now, with findObjects doing nothing.

A best-fit select has no bindings, so it has nothing to keep in chosen_. Its alternatives exist only as attributes of the select domain. I could make up synthetic bindings for them, but that would pretend the class declares alternatives it does not have, and alternative() would start matching them. Instead I'll add a second member, chosenAttribute_, which holds the domain attribute when it is known. A best-fit select always has one. chosenName and chosenType move out of line and fall back to the attribute. hasChoice reports whether either member is set. chosen() keeps returning only the binding and documents that it is null for best-fit selects. chosenAttribute now returns the stored attribute, or resolves it from the binding by name when only the binding is set.

To keep the invariant that the value is cleared whenever the choice changes, all choosing goes through one private choose(binding, attribute), guarded by isChosen. A binding compares by identity. An attribute alone compares by declaration, so the same alternative reached through another attribute object does not count as a change. When neither is given, the choice counts as unchanged only if it is already empty. If the choice is unchanged but the attribute was not known yet, I record it without marking the object modified. setAttribute by name tries the class binding first. Failing that, it asks the select domain's findTypeAttribute, but only when the class is best-fit, already bound to a domain, or persistent, so a plain refusal never triggers a schema lookup. The 1005 message names the domain when one is available.

Overrides: getData reads only through the chosen alternative and reports 1074 for any other attribute. putData writes through an attribute of the select's domain, and on success that alternative becomes the chosen one holding the value. findObjects walks the chosen value. The real bodies belong in select.cpp, and chooseAttribute matches the domain attribute by the same declaration.

For chains I'm adding free functions next to the class. vesk_select_clear empties a select and deletes nested selects reached through chosen alternatives whose domain is a select. vesk_select_accepts checks recursively whether a select domain can take a domain. vesk_select_wrap builds a new select, plus nested ones if needed, in the object's design (newObject falls back to the current design). vesk_select_find_level prefers the innermost level that already holds an alternative of the domain, and otherwise takes the first level that accepts it. vesk_select_put_nested clears that level and stores into it. With null arguments or no fitting level it returns false and leaves the select unchanged.

Tests should pin down these cases. Re-choosing the same alternative keeps the value, and a different one clears it. "$", "NULL" and null clear the choice. A best-fit select gets chosen by name and reports its name and type through the attribute. Reading a non-chosen attribute fails with 1074. putData switches the choice. put_nested on a two-level chain reuses the level that already holds the domain, and returns false without changing anything when no level accepts the domain.